The benchmark's real-text section decodes at orders 4, 6 and 8 next to bzip2 -9, but it never measures the model that `qoz a -m5` actually writes. That model is a different order and a different memory size, so the 0.75x-of-bzip2 target is checked against a model nobody ships. The timings are also unreliable on a shared machine: bzip2 is timed once up front and each PPM order later, so any load from other programs skews the ratio. The report should show the shipped model against its target, with timings that other programs' load does not distort.

Right now `realTextRatios` builds a 4 MB sample of licences and C++ headers, compresses it with bzip2 -9, and times bzip2 decoding five times up front with `bestOf`. It then loops over orders 4, 6 and 8, each encoded with `PpmTestEncoder` at 40 MiB, and takes the best of five decodes. Every ratio divides the one early bzip2 figure by that order's time, and order 6 carries the "(target 0.75x)" label. `bestOf` measures with `std::chrono::steady_clock`, which is wall time.

There are two problems. First, what the archiver writes at -m5 is set by `PpmEncoder::order` and `PpmEncoder::memoryMB`. That is now order 12 with 64 MiB, since order 16 decoded too slowly for the little it saved. None of the benchmarked orders matches it, so the target we care about is never measured. Second, wall time includes whatever else the machine is doing. bzip2 is timed before the later PPM runs, so a burst of outside load can push the ratio either way.

For the model, I add a fourth case taken straight from `PpmEncoder`, so the benchmark follows the constants whenever they change instead of hard-coding 12. The memory field needs care. `PpmEncoder`'s comment says the header stores one less than the MiB figure, and `beginBlock` takes the stored value: the existing cases pass 40 for what I'll describe as 41 MiB. So the writer case passes `memoryMB - 1` and prints `memMB + 1`. I keep the cases in a small array of order and memory pairs and tell the writer case apart by its address. Giving it its own print line also moves the "(target 0.75x)" label onto it, while order 6 keeps its old label for comparison. Including `pack/PpmEncoder.h` here is only for the constants.

For timing, I switch `bestOf` to `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. That counts only this thread's processor time, and `<chrono>` can go. CPU time still feels cache and memory-bandwidth contention from neighbours, though. So inside each case I also interleave the runs: one bzip2 decode, then one PPM decode, five times, keeping the minimum of each. Both then sample the same conditions, and the ratio reflects the same moment. The opening bzip2 measurement stays, but only for the MB/s line in the header.

A few edge cases. `sum` still accumulates across all runs and goes through `DoNotOptimize`, so the decode isn't elided. `bestOf(1, ...)` just returns one timing, which is fine inside the outer min. The 64 MiB model needs real memory. Allocator-side huge-page advice (`memAdviseRandomAccess`) probably affects these timings, and this benchmark is where that would show. If the text folders are missing, the early return still applies.

There is nothing to assert here, since this is a benchmark. What I check by reading the output is that the writer line names order 12 and 64 MiB, that its byte count is plausibly close to order 8's or smaller, and that repeated runs give steadier ratios than before.